When a new picture is opened into an image window that was moved earlier, for example by dropping a PNG onto the main window, the window should come back at its start-up place from the settings ([Position] X2/Y2). Today it can reappear where the user last left it, so where it opens depends on what happened before. A test should pin this down, along with the PNG's title, visibility and colour handling. Selecting a column by dragging down it, so that a step button acts on every channel, also has no test and needs one.

Right now TForm2::Recreate resets the window: it clears the title, turns off the cross-hair, resizes to 447×295 and, when hasStartPlace_ is set, calls move(startPlace_). That move happens while the window is hidden. A hidden window's native geometry can outlive a move made in that state, so when the window is shown again it can appear at its old position instead of the start place. The reset looks right in code but does not reliably reach the screen.

My fix is to remember in Recreate that a placement is pending (placeOnShow_) and apply move(startPlace_) again in a showEvent override, after QWidget::showEvent. I prefer this to having each caller move the window after showing it. Recreate is where the start-place rule already lives, and showEvent runs however the window gets shown. The flag is cleared the first time it is used, so a move the user makes later, or a later hide and show, is not undone. When hasStartPlace_ is false nothing changes. I still need to check that placeOnShow_ is declared and set to false on construction, and that showEvent is declared in the header.

The test writes X2=150 and Y2=40, starts with a grey BMP, moves Form2 to (300, 260), then drops a 5×4 ARGB PNG filled with fully transparent (20, 40, 60). It expects the position (150, 40), a visible window, the title "p.png ( 24 bit )", and pixel (4, 3) reading (20, 40, 60). That checks that transparent pixels keep their stored colour. Comparing QPoints with EXPECT_EQ prints badly on failure, so the shared test header gets a PrintTo for QPoint next to the QString one.

I also want to cover column drag-selection in the grid. The test presses on the centre of cell (row 0, column 1) in the viewport. It sends a QMouseEvent move to row 2 with the left button held, since QTest's own mouse-move probably does not carry the held button, which is why the test file needs the QMouseEvent include. Then it releases at row 2. It expects Selection() to be GridRect{1, 0, 1, 2}, CurrentCell() to be {1, 2}, and clicking DecBtn1 to turn all three rows of column 1 into "-1". That shows the step acts on every selected channel, not only the current one.